When the plug-in saves a preset or bank, no test checks what happens if the chosen path is not a plain file. A path that is a symbolic link should save into the file the link points to, and the link must stay a link. A path that is a named pipe must be refused and left as a pipe, so the save cannot hang on it. Every file form we write needs this coverage: raw preset bytes, .vstpreset, .fxp, .aupreset and banks. That way no one form can quietly lose the guarantee while the others keep it.

The preset-file tests already run each file form through the same condition. One test shows that text over the size limit is refused by presetTextFromAuPreset, writeFxp and writeVstPreset alike. Saving itself seems to go through a shared file-replacing routine on the platform side. Alongside this, the platform tests for replaceFile are growing a case table: links followed, folders, pipes and devices refused, each with its own message. What the plug-in side lacks is evidence that each of its writers actually reaches that routine. A writer that opens the path on its own, or that renames a temporary file over it, could replace the link or block on a pipe.

I'd rather not repeat the platform's full table here, since that belongs to replaceFile. Instead I'll add a second test built the same way. It lists each writer as a named lambda that takes a path: writePresetFileBytes, writeVstPreset, writeFxp, writeAuPreset, and writeBank with one preset. Each writer then runs against a small set of cases. The point is that every road is checked for the same two properties, so a future writer added to the list gets both for free. Including bank_file.h brings writeBank into reach.

For each writer I need a fresh TempFolder holding a regular file with "old" in it. The link case creates a symlink to that file. The write through the link should succeed, is_symlink should still hold afterwards, and the target's size should no longer be 3. That check is a little indirect, because I can't assume the exact byte length of each form. But no form writes exactly three bytes, so it's enough. Where create_symlink fails, as on Windows without the right privilege, the link part is skipped rather than failed.

The pipe case is POSIX only. It is made with mkfifo, which needs sys/stat.h. The write must return false and the path must still be a FIFO. The ASSERT on mkfifo catches a broken setup early. If the refusal weren't there, the test would hang instead of failing, and that is exactly why the check matters. Each writer's name goes into the failure message so the broken road is easy to spot.